When the KISS modem connection drops, the AX.25 reader can be asked to reconnect twice at the same moment, once by the tool bar's tick and once by its own. That should still give exactly one clean reconnect, with no "already" complaints in the log and no extra state changes. Unaided recovery must keep working as well.

Today the reader goes to HW_ERROR after the modem drops, and a one-second tick calls the reconnect by itself. The test only covers that single path. In practice the tool bar also ticks and may call HW_init while the reader's own retry is starting or already in progress. Probably a second HW_init during a pending connect either opens a second socket or logs something with "already" in it. So HW_init needs to be idempotent while a connect attempt is pending or the reader is already ready. That likely means checking the socket state or a connecting flag in the reader, which I still need to look at. Guarding inside the reader is better than making the tool bar skip its tick, because any caller may race.

The test should call HW_init twice straight after the error. It should then assert that the modem sees exactly one new connection, that the reader reaches HW_READY, and that nothing containing "already" is logged. After that it drops the modem again, lets the tick recover alone, and pins the totals: three connections, three "Connected to KISS server!" lines, and five recorded states.